When something goes wrong that the program cannot handle, the critical box tells the user to "Press OK to go on, or Abort to end the program." The sentence names the buttons in fixed English words. When Qt's own translations label those buttons differently, the sentence names buttons that are not on screen. The sentence should name the buttons exactly as the box shows them, in any language. The window tests should also confirm this wording and show that a refused paste only lets the user acknowledge it, leaving the typed code as it was.

Today `showUnhandled` builds a Critical `QMessageBox` with Ok and Abort buttons. Its informative text comes from a single translatable string, "Press OK to go on, or Abort to end the program.", in the FailureReport context. The button labels come from Qt. The loaded translations include qtbase, so under another locale the buttons can read differently from whatever our translator wrote for "OK" and "Abort". The two can drift apart, and nothing in our own files keeps them in step.

The cause is that the button names sit as literals inside the sentence. I will make the sentence a template with two placeholders, "Press %1 to go on, or %2 to end the program.", and fill them from the box itself: `box.button(...)->text()` for Ok and for Abort, with the `&` mnemonic marker removed so that no ampersand shows in the prose. That needs the `QAbstractButton` include. I could instead ask translators to copy Qt's wording into our string, but that depends on them matching another catalogue by hand and breaks whenever qtbase changes. Reading the live label is the only source that always agrees with the screen. The placeholders also let a translator reorder the names if the grammar needs it. The existing German catalogue entry for the old string probably needs updating to the new source text, and I still need to check that.

In English the filled-in result should be exactly the old sentence, provided Qt's labels are "OK" and "Abort" once the ampersand is stripped. That is the thing to pin down. In `pastedNonHexIsReportedAndGridKept`, where a pasted non-hex code already raises the Ok/Abort box, I will also compare `answer.informativeText` with "Press OK to go on, or Abort to end the program.". This guards against a lost ampersand strip or swapped placeholders.

While in that test I will cover the other kind of box. Pasting "GHIJKLMNO" is refused rather than unhandled. The decoder tests classify it as TooManyCharacters, and the window-texts tests give its English message as "\"GHIJKLMNO\" was not pasted: a code has at most 8 characters.". The window test should check four things: exactly one box appears, its text is that message, its only button is Ok, and the field still displays "0000G000" afterwards. So a refusal can only be acknowledged, never escalated to ending the program, and the earlier grid state survives it. The modal helper probably records the next box and answers it, so I answer this one with Ok.

Some lines in this test file and in the neighbouring test and source files exceed the project's line width or wrap unevenly, and the `QLocale` include is out of alphabetical order. I will rewrap and reorder them to the usual formatting. This is a layout-only tidy with no change in behaviour. It keeps the formatter from flagging these files alongside the real fix.